A few source lines run past the project's column limit. Two are in the theme service tests, one is in the persistence warning for text that cannot be read, one is in the oversize-save path, one is in a lease-wait test, and one is a preview fetch call with an inline lambda. They should be rewrapped so the code passes the formatter's line-length check, with no change in behaviour or in any logged message.

In this test file, two statements overrun the limit. One builds the long "custom CSS save failed; in-memory theme intact but will not survive relaunch" literal in a single line. The other is the QCOMPARE that counts the "custom.css could not be read as text; kept aside as custom.css.unreadable-" persist log entry. I break the first after the assignment. For the second, I put the logged(...) call's second argument and the expected count on their own continuation lines, aligned the way the formatter would place them. The wording of the strings stays exactly the same, because the tests match on those texts.

The same limit is hit in other files. In the service, I rewrap the chained .arg on the kept-aside warning. In saveCustomCSS I pull the "it would be larger than %1" text into a local reason before building the LoggedError, which keeps both lines short. I split the std::async call in the lease test. In the preview handler, I bind the reply lambda to a named answer and then pass it to PreviewFileAccess::fetch. That reads better than wedging a long lambda signature into the argument list. No test needs to change behaviour: the existing ones should still pass, and a formatter check should report nothing.